Trying to pickle, copy or deep-copy a HybridKeyPair or a SecretBox raises TypeError, but the message can name the wrong class. On some toolchains both classes end up with one class's text. The wording matters because it tells the user which object was refused and, for SecretBox, that clone() is the deliberate way to copy one. Each class should always refuse with its own bilingual message, whatever compiler or linker builds the extension.

Today each class file keeps a constant named kCopyRefused inside an anonymous namespace and instantiates refuse_copy<kCopyRefused> and refuse_deepcopy<kCopyRefused> with it as a non-type template argument. The two constants are distinct objects, but they share a name. The template instantiations come out with the same mangled name, so a toolchain that merges by name keeps only one body, and one class's message is reported for both. Renaming the constants per file would only hide the problem. Any future class that reused a common name would bring it back.

I key the refusal templates by the native type instead. I add a CopyRefusal<T> trait template in the shared header, and each class file specialises it with a static message. For HybridKeyPair the specialisation must sit inside qv::py but outside the anonymous namespace, so I move that namespace's opening below it. The message text stays the same. HybridKeyPair and SecretBox have external linkage and distinct names, so their instantiations cannot collide. The method tables switch to refuse_copy<HybridKeyPair> and refuse_deepcopy<HybridKeyPair>, and refuse_deepcopy still binds _memo before refusing. A test should import both classes in one process and assert that pickle.dumps, copy.copy and copy.deepcopy each raise TypeError carrying that class's own message.